The series-cache tests set up their own temporary folder: they create it, remove it afterwards, and write test files into it. The new chart-window tests need the same scaffolding, and copying it into each suite is wasteful and drifts. The folder setup should be shared, so each test suite only gives its folder prefix.

Today SeriesCacheFolder derives from testing::Test. Its SetUp builds a folder under the system temp directory, named "nivora-series-cache-" plus the process id, and creates it. TearDown removes the folder recursively. A write helper puts text into a named file there in binary mode and returns the path. The suite-specific part is longitudeDegrees, which calls PLTLOC0 and converts the result to degrees. The new chart-window test carries the same pid-based folder-creation-and-removal boilerplate, so this pattern is being repeated.

I'll move this into a shared TempFolderTest base, declared in testfiles.h. Its constructor takes the folder prefix. SeriesCacheFolder then only passes "nivora-series-cache-" and keeps longitudeDegrees. The existing tests still call write and probably still use folder_, so the base must keep those names and behaviours: the same signature, binary writes, a pid suffix so parallel processes don't collide, and full removal on teardown. The suite's tests should pass without any edits. Whether the chart-window fixture moves to the base too needs a separate look. Its TearDown resets its records before removing the folder, so that ordering would have to be kept.